The test helpers always give a started program a fresh pipe on standard input, and a run request cannot begin a file partway through. That makes it impossible to test the program reading a regular file directly, which the parallel reader needs, or to test reading from a nonzero starting offset. Both are wanted so the parallel reader's confinement and offset handling get covered.

Today `start_process` always calls `make_pipe`. It hands the read end to `exec_child` as standard input and returns the write end as `input`. `run_request` can name an `input_path` that gets opened for the child, but the child always starts at offset zero. The parallel reader probably takes a regular file only above a minimum size and depends on where the descriptor stands, so neither helper can reach it. I'll add a defaulted `input_fd` parameter to `start_process`. When it is given, that descriptor goes to the child, no pipe is made, the parent's copy is not closed, and `input` comes back as -1. I'll also add `input_offset` to `run_request` and `lseek` to that offset after opening the file, failing with a clear message if the seek fails.

Using a default of -1 keeps every existing caller unchanged. The caller owns the passed descriptor and closes it after the fork. A test can then open a large file, start the program on it, and check that each thread under /proc reports Seccomp 2. It should also check that the program still finishes with status 0 and produces output.